Exporting team statistics today writes exactly the path it is given. There is no sensible default name, no ".csv" ending is added, and the league's status never says where the file went. The export could also replace a league file, the move journal, the lock or a line file. The export should propose a portable file name in the league folder, add the ending when it is missing, never overwrite the league's own files, ask before replacing a file whose name was completed, and report the written location.

Right now exportStatistics takes a const LeagueSession and a const path and writes statisticsCsv to that path atomically. On failure it shows a message, leaves any earlier file as it was, and returns false. It does not check whether the target is one of the league's own files, and it does not complete a bare name. It also cannot update the league's status, because the session is const. So I am changing the signature: the session becomes non-const so the status can be set, and the path is taken by value so I can append ".csv" when the name has no ending. I am also adding proposedExportPath, which builds the default from the shown team's name in the league folder. That name has to be one Windows and Linux both accept, in UTF-8, with ".csv" on the end.

The guard against overwriting league files goes through protectedLeagueFile. That way it covers the league file, the move journal, the lock and line files whatever path is typed, and it refuses with a message asking for another name. The overwrite question only comes up when I appended ".csv" and a file of that name exists, since the manager never saw that name. A refusal or a No returns false, the same as a failure. Callers need a look for the signature change. Tests should cover: the ending is added only when missing, protected paths are refused (probably including other spellings of the same path), No leaves the existing file untouched, the default name for awkward team names, and the status text after a successful write.